When the simulator is run with VXSIM_DUMP set, it is supposed to leave a state file and a flash image for each simulated device in that directory when the process exits. Today, if a file cannot be opened, written or closed, or if the exit hook cannot be registered, nothing is reported. The test that reads those files then fails with a confusing "file missing" or truncated-content error that gives no clue about the cause. Any such failure should print a short message to stderr naming the path that could not be written.

At exit, WriteDeviceFiles loops over VxSim_DeviceCount(). For each device it fetches VxSimDeviceState, writes device<i>.state as a set of key/value lines, reads the whole flash through VxSim_ReadFlash, and writes device<i>.flash. Each write runs inside an `if (fopen(...))` block. The return values of fprintf, fwrite and fclose are all discarded, and so is the return of std::atexit in ArmStateDump. A failed open, a short write, or a close that fails to flush buffered data all leave the test looking for a file that is missing or incomplete, with no trace of why. Skipping a device whose state or flash read fails is a different case. I'm keeping that `continue` as it is, because no file is expected from it.

I'll add one small helper, `Written(path, ok)`, that prints "vxsim: could not write <path>" to stderr when ok is false. Each of the two files gets an ok flag that combines three checks: fopen succeeded, the write succeeded, and fclose returned 0. For the state file, a successful write means fprintf returned more than zero. For the flash file, it means fwrite returned flash.size(). fclose must still run whenever the file opened, even after a failed write, so I compute it separately and combine it as `fclose(f) == 0 && ok`. That ordering keeps short-circuiting from skipping the close. Pulling `f` out of the if-initialisers lets both blocks share it. If atexit registration fails, I report it against the dump directory itself, since in that case no file will be written at all.

Writing to stderr from an atexit handler is fine because stderr is unbuffered. I'll mark the fprintf with NOLINT(cert-err33-c), since there is nothing useful to do if that diagnostic fails too. A test should point VXSIM_DUMP at a directory that doesn't exist or isn't writable, and check that stderr names both device0.state and device0.flash. A normal run should produce both files and print no messages.